The add-in never lets go of the host. A disconnection leaves event subscriptions and references in place, so the 2000–2003 hosts cannot end while they are held. The event sinks also do not keep the DLL loaded while the host still holds them. Their Advise fails silently and can leave a half-made connection point behind.

The add-in should release everything on disconnection so a later reconnection starts afresh. Callers need to learn when subscribing fails.

EventSink::Advise returns void today. It queries the source for IConnectionPointContainer and, if FindConnectionPoint succeeds, stores the result in m_pConnectionPoint before calling Advise on it. If that last Advise fails, the sink still holds a connection point with no valid cookie, so a later Unadvise may run against a subscription that never existed, and the caller never hears about it. The add-in now has to disconnect cleanly and may reconnect later, so it needs to know which subscriptions actually exist. I want Advise to return an HRESULT and to use the RETURN_ macros from win/result.h. It should find the point into a local ComPtr and move it into m_pConnectionPoint only after Advise succeeds, the same way Subscribe only writes its cookie on success. A null source is reported as E_NOINTERFACE. Callers of Advise will need checking, since they probably ignore the result now.

Separately, the host may call into a sink for as long as it holds a reference, even after the add-in object itself has gone. So each sink should take ModuleLock in its constructor and ModuleUnlock in its destructor, from server/module.h, so the DLL is not unloaded under a live sink. Tests should check that after OnDisconnection the live sink count drops, as the new connection test expects, and that the host's sink counts reach zero.